A new game opens on a black sky. The sun's colour ramps up from zero at the start of each day, so the first seconds after launch are dark and the sky's own colours do not show. A new game should open in morning light, while every later day, after any timer reset, still begins at dawn as before.

Today the WorldLight constructor builds its timer with CreateTimer(), so a fresh light's elapsed time starts at 0. The colour grows in proportion to time over m_dayLength, and the test file checks it as 15 × elapsed / dayLength. At 0 the colour is 0, which is the black opening. I want the first day to read as already some milliseconds old. I don't want to fake the clock or shift m_dayLength, because the dusk and dawn resets must still count from 0. So I'll give the light a timer whose Elapsed() adds a head start that Reset() clears. A constant on WorldLight holds the offset: 24000 ms, which gives 15 × 24000 / 180000 = 2.0.

The existing fixture tests assume the old zero start, so their SetUp has to reset the timer after construction. A new test should check three things. First, a fresh light's first colour equals the morning value. Second, that value is at least 1.5, bright enough for the sky to show its colours. Third, after m_timer->Reset() and an update the colour is back to 0, so a reset day counts from dawn.